BigNumber::ToDecimal is slower than it needs to be for large values. After the leading chunk, it writes every nine-digit group into a small stack buffer, then appends that group to the string, which may regrow along the way. It should produce the same text with less per-group overhead, since big-number printing is on a hot path.

Today ToDecimal repeatedly divides a copy of limbs_ by 10^9 and collects the remainders in a std::vector<uint32_t>, least significant first. The top chunk goes out through AppendDecimal without leading zeros. Every lower chunk is then written by WriteNineDigits into a local group array and appended with text.append, so there is one copy per group and possibly several reallocations. The limb-formatting code elsewhere already fills a pre-sized region in a single call to WriteNineDigitGroups(data, count, out). I want ToDecimal to work the same way instead of keeping its own per-group loop.

My plan is to reserve chunks.size() * kDecimalChunkDigits up front and append the top chunk. Then I note the current size as top, resize to top plus (chunks.size() - 1) * kDecimalChunkDigits, and let WriteNineDigitGroups fill everything from &text[top]. Switching chunks to Limbs32 keeps the element type consistent with limbs_ and drops the <vector> include. That only works if nothing else in the file still needs that header, so I need to check.

WriteNineDigitGroups has to walk the groups from highest index to lowest, matching the old reverse loop. The other call site suggests it does, but I should confirm. A single-chunk number makes the count zero, so the resize and the write do nothing. Zero still returns "0" early.

Tests should cover zero, values just below and just above 10^9, and inner chunks with leading zeros such as 10^18 + 5. They should also cover a multi-limb value compared against a known decimal string.